The rules for which stop-bit settings a UART can send with a given number of data bits exist only inside the DCB-to-termios frame check. Any other code that takes a serial line setting, such as a program's own option handling, cannot ask the same question. It would have to copy the rules and could drift from them. The wanted outcome is one shared, public answer with the same refusal wording everywhere.

Today refuse_frame, in an anonymous namespace, checks a Dcb in order. Parity above 4 is refused. StopBits above 2 is refused as an unknown code. Code 1 (one and a half) is refused unless ByteSize is 5. Code 2 is refused when ByteSize is 5, because with 5 data bits the line sends one and a half stop bits. Each refusal is a setting name plus a reason, carried in the private Refusal struct. Nothing outside this file can reach these checks.

I'll lift the stop-bit checks into a public refuse_stop_bits(data_bits, stop_bits) that returns a FrameRefusal with the same two string_view fields, declared in the header next to Translation. refuse_frame then only converts that result into its Refusal. I prefer this to exposing refuse_frame itself, because callers without a Dcb should not need to build one. The parity and data-size checks stay where they are. The order matters: parity is still tested first, so a bad parity masks a bad stop-bit code. Tests should pin all three refusals, their exact texts, and the empty result for 5 data bits with code 1 and for 8 data bits with codes 0 and 2. The empty anonymous namespace left ahead of the function is harmless but should probably be dropped.